When a release's layer names another layer by a path that carries format arguments (an identifier with a trailing argument block) or points inside a package, the check that refuses paths which are not regular files tests the full identifier string on disk. Such a string is never a file, so the named layer is skipped and never pre-read. The check should instead look at the file the USD library actually opens for that identifier. That way packaged and argument-bearing references are checked and read like plain ones, and a directory or other non-file behind them is still refused.

Today `check_named_layers` takes each composition asset dependency and makes it absolute with `ComputeAbsolutePath`. It then calls `os.path.exists` and `os.path.isfile` on that absolute string. For a plain path this works. But an identifier with format arguments, or a package-relative path like an archive with a bracketed inner path, is not a filesystem path. `exists` returns false and the loop continues. The layer is then never opened into `read`, and its own dependencies are never walked. It is also never checked for being a non-regular file, so a package path whose outer file is a directory slips past the refusal.

I want a small helper that maps the identifier to the file the library opens. It strips format arguments with `Sdf.Layer.SplitIdentifier`, taking element 0. If `Ar.IsPackageRelativePath` holds, it takes the outer package via `Ar.SplitPackageRelativePathOuter`, again element 0. The inner part is read from the package, not from disk, so it must not be looked up. Nested packages resolve to the outermost file, which is what actually touches the filesystem. The existence and regular-file tests, and the message in `refuse_release`, use this file. The `seen` set and the later open still use the full absolute identifier, because different arguments or inner paths are distinct layers.

The comment above the function needs rewording so it says the check is on the file the library would open. Tests should cover several cases. A reference with format arguments to an existing file should be read and walked. A package-relative reference whose outer path is a directory should be refused, with the message naming the outer path. A missing outer file should still be left to the stage.